TurnLens currently follows its resolution rules strictly. A message with no tie to earlier turns can still come out as a modification just because it contains edit words. Short follow-ups such as "what about X" or a bare fragment can be treated as fresh or left unresolved. Follow-up questions are written as template sentences instead of the earlier question with the change applied.

Users want two opt-in behaviours: a topic gate and merged follow-ups. Both should be off by default, so existing results stay as they are. Each should be readable on the lens and survive pickling.

The docstrings for TurnLens, ResolverConfig and the fallback contract should also say clearly what the lens does.

Today `lens_init` accepts only `config` and `llm_fallback`, with the format "|OO:TurnLens". `lens_reduce` rebuilds a lens as its type called with those two positional arguments. The resolver has no switch for any behaviour beyond the rules. `resolve` falls through to step 10, where a complete question becomes fresh, and step 11, the last resort, which calls the fallback or asks for clarification. Nothing checks whether a message actually relates to the cards.

I'm adding two flags, `topic_gate` and `merge_followups`. I want them keyword-only, so existing positional calls keep their meaning and the modes can't be switched on by accident. Adding "$pp" after the optional objects does that. The `p` converter gives truthiness into an int, which I store as a char on `LensObject` so `T_BOOL` members can expose it. The members are READONLY because a lens keeps nothing between calls. Letting someone flip a mode mid-life would only muddy what a pickled copy should contain.

Pickling is the awkward part. `__reduce__` returns a callable plus positional args, but the flags are keyword-only, so I can't simply append them to the tuple. One option is a custom `__setstate__`. However, the members are read-only and I'd rather not add a writable path. Instead, when either flag is set, I build `functools.partial(type, topic_gate=..., merge_followups=...)` and return that as the callable, still with the config and fallback positional args. When both flags are off, I keep the exact old reduce output, so pickles of default lenses don't change. I import `functools.partial` once in `init_config`, next to the `operator.attrgetter` lookup, and fail module init if it's missing. In `lens_reduce`, each step is guarded on the previous one: the kw dict, then the args tuple, then the call. An allocation failure therefore returns null with the error set, not a crash.

The behaviour itself lives in the resolver and a new modes helper. There, the gate turns a message with no tie into a fresh question, and a promotion hook runs before steps 10 and 11. `lens_init` only has to store the flags, since the resolver reads them from `LensObject`. I still need to check that the struct definition gains the two char fields. I also need to confirm that the default initialisation leaves them zero when `__init__` is skipped.

The docs need real content. The TurnLens doc signature line must match the new parameters, or `inspect.signature` will report the wrong thing. I'm also documenting both modes and the full fallback contract: when the callback is called, the three arguments it gets, the keys it may return with their defaults, and how exceptions and unusable answers are logged while KeyboardInterrupt and SystemExit propagate. The ResolverConfig doc gets its attributes and defaults. Those defaults must match the `FieldSpec` values exactly, for example 10, 5, 0.58, 0.08 and 3 as listed.

Tests should cover several points. Constructing with the flags positionally must raise TypeError. Each attribute must read back as a bool and refuse assignment. Pickle round-trips must preserve both flags and config, and a default lens's reduce must still be the plain two-argument form. Non-bool truthy values must be accepted. Finally, `inspect.signature(TurnLens)` should show the keyword-only parameters.